The bank import's per-song report is a pile of prebuilt English sentences. Samples are named in strings like "song 2's 5 kick". Lost samples, a song cut short and compaction are each worded separately, and nothing says how much of the song each loss costs. Nothing reports where the ROM goes silent while the module still sounds, or which samples the ROM never plays. The report should record each loss as data: its kind, its share of the song, and the samples it affects with when they are first heard. The printed text then comes from that data. This lets the CLI wrap the lines, shorten long lists and give a verbose view.

Today the bank builder makes strings at every step. `combine` renames each newly kept sample to "song N's K name" so the bank's report lines can say whose it is. `lostSamples` formats a whole sentence with counts, names and seconds heard through a local `seconds` helper. `buildBank` fills `out.report` from `song.captured.report`, a short-ticks line, that lost-samples line, `c.song.report`, `compactionReport`, and a hand-written "does not fit beside the others" sentence. `samplesReport` is filtered by checking whether a line starts with "samples left out". That string-prefix filter breaks as soon as the wording changes. Because everything is prose, nothing downstream can weigh or trim a loss.

The fix is to carry `Loss` values all the way through and render them only at the end with `lossLines`. In `combine` I store the sample's `song` and `number` on the `SampleData` and stop rewriting its name, so the label can be built where it is printed. `lostSamples` returns a `Loss` of kind `BankSamplesUnnamed`. Its `count` is the number of song entries the bank has, and each `SampleLoss` holds a `sampleLabel`, the seconds heard and `firstHeard`. The `share` adds up each lost sample's heard seconds over the song's total heard seconds, with a guard for a total of zero. The caller now keeps the loss only when its `samples` list is non-empty, which replaces the old empty-string test.

The cut-short song becomes a `BankSongCut` loss with `from`/`to` set to the kept seconds and the module length. Its share is one minus their ratio. The denominator is clamped to 1e-9 so a zero-length module cannot divide by zero. Compaction, short ticks and the captured ROM-song note become `compactionLosses`, `shortTicksLoss` and `Loss::told(LossKind::RomSong, …)`. `told` keeps free text for cases that have no structure. The bank-level filter compares `loss.kind != LossKind::SamplesUnnamed` instead of a prefix, and `samplesReport` is rebuilt from `samplesLosses` so existing readers of the strings still work. Likewise `out.report` is still filled, now from `lossLines(out.losses)`.

There are two new findings. In `measure` I already render the ROM for each song that has a reading. I keep that `RenderReading` in a local and pass it both to `compareRenders` and to `silentSpans`, which finds where the ROM is silent while the module sounds. The results go into a new `layout.silences`, one vector per song. It is reset with `assign(songs.size(), {})` on every measure, so a re-measure after another layout step leaves no stale spans. Songs with no reading get an empty list. When appending, I still check `n < layout.silences.size()` in case measure never ran. The second finding is `unheardSamples`, which compares the module's voices with the compiled song to find samples the ROM never plays. I skip it when the song is cut short, because then the samples missing from the tail are already covered by the cut, and counting them twice would inflate the loss.

Other parts have to follow: the `SampleData` fields, the `Loss`/`SampleLoss`/`LossKind` types in report.h, `firstHeard` and `silentSpans` in heard.h, `viewFor`, and `losses` fields on `CapturedSong`, the compiled song, `BankSong`, the bank's `SampleBank` and `BankResult`. The CLI printer needs `lossLines(..., verbose)` and wrapping.

Tests should check the following. The lost-samples share equals the lost heard seconds over the total. Items come out sorted most-heard first and carry first-heard times. A cut song yields exactly one `BankSongCut` loss and no unheard-samples loss. The bank's sample losses exclude `SamplesUnnamed`. Silences are empty for songs with no reading.